Loading a plugin on Windows reserves a fixed 32768-character buffer on the stack just to resolve the library's full path. That can overflow small thread stacks and hard-codes a limit. Path resolution should size itself to the actual path and leave loading behaviour unchanged.

Today `CPluginLibrary::Load` converts the path to wide characters and calls `GetFullPathNameW` into a local `wchar_t full[32768]`. That is 64 KB of stack on every load, which is risky if plugins are loaded from a worker thread with a small stack. It also ties correctness to a magic constant. The API already reports the size it needs, so I call it first with a zero-length buffer. I allocate a `Plugin::WString` of that size and call it again into that string. I don't just shrink the array: any fixed size either wastes stack or truncates long paths.

The condition `length > 0 && length < size` handles the edge cases. If the first call fails, size is zero, so I skip the second call and keep the original path for `LoadLibraryW`. If the result grows between the two calls, for example because the current directory changes, the second call returns a value that is not less than size, and I also fall back to the original path. On success the returned length excludes the terminator, so I take `substr(0, length)`. Tests should check that a relative path still resolves to an absolute one, and that a bare name still loads.